After a seek or a change of play mode, playback does not settle cleanly. The audio and the picture clock keep timing from before the jump, and the play position is left at a stale value. Seeking and switching modes should start the channel's timing afresh, so that sound and pictures line up again at the new place instead of drifting or being slewed against old reference times.

Today SetSeekFlag in the source box only stores the atomic. CJtvCtrl::SeekToTime clears it and then loops over every channel asking its AudioClockAnchor to resync. SetPlayMode sets the mode and the play byte but never clears the play position or the clocks' reference times. I want the card source to own this. Setting its seek flag will request a resync on the engine's channel-0 anchor, so the loop in SeekToTime goes away. A new ResetPlayState, called from SetPlayMode, will set a new m_playPosition back to -1 and reset the times of m_fps[0] and of the channel's FrameClock. Both bodies move into the source file and guard on m_engine being null.

I am also adding CurrentTime, which turns the current entry's start date into calendar seconds, or gives -1 when there is no entry. SyncFrame can then restart the clock when the channel play time matches it. CurrentEntry always returns nullptr for now, so that match deserves a look. The seek test has to count resyncs relative to the one that SetSeekFlag(true) already triggers, and should check that exactly one more comes from the seek.